UI screens made from scene files can only show text written into them ahead of time. Some screens need to show something the game knows only at the moment the screen opens, such as the reason a level could not be built. Scene authors need a way to attach a handler to a label or text area that, when the screen starts, asks the game for a string by a named query and shows the answer. If nothing answers, or the answer is empty, the element keeps its own text. The handler must be usable from script and through reflection, like the other UI handlers.

The script binding file declares a ScriptClass for each UI event handler: timer, any-key, auto-message, key, scene-change, bob, pause and others. For each one it builds a method table from SetText wrappers, registers it with LV_HANDLER_SCRIPT, and exposes it with LV_REFLECT_HANDLER. The new UiQueryTextHandler has its class and Start logic in place. On Start it sends the global message named by its query with a std::string pointer, and it writes a non-empty answer into a UiTextArea or a UiLabel owner. Right now nothing lets a script or the reflection layer create or configure it, so a scene file cannot use it yet.

I follow the pattern of UiAutoMessageHandler, since its only setting is a single string. I declare kUiQueryTextHandlerScript extern next to the others. I add a kQueryTextMethods table with one "SetQuery" entry that goes through SetText bound to UiQueryTextHandler::SetQuery. Then I add LV_HANDLER_SCRIPT with a "missing uiquerytexthandler instance" message in the same style as its siblings, plus an LV_REFLECT_HANDLER line. I put each entry right after the key handler, except the method table, which goes after the auto-message one, so the lists stay grouped. A dedicated method for SetQuery is not needed, because the SetText template already covers setters that take a single string.

Edge cases belong in Start, not in the binding. An empty query or a missing Core makes Start do nothing. An empty answer leaves the text alone. An owner that is neither a label nor a text area is ignored. Clone copies the query, so cloned elements keep it. The binding only has to pass the string through.

Registering one more reflected class changes the meta registry test. kClasses gains "UiQueryTextHandler", bringing the class count from 164 to 165 and the total from 185 to 186, and the test name changes with it. That test confirms the handler is registered and that nothing extra came along. A behavioural test would also be worth having: one that checks Start fills a label from a query response and keeps the original text when the answer is empty.